When a repeated command 96 brings the media system up again, it destroys the pools that the stream senders of commands 10 and 11 take their local buffers from. Today those senders are simply stopped, as if a repeated 10/11 had come, so encoded video and JPEG streaming ends until the host sends 10 and 11 again. Streaming should survive a re-init instead. Each running sender should give up its pool memory before the pools go and get fresh memory from the new pools, then keep running on its ring. If a sender cannot get a buffer, that should be reported clearly.

The setup hooks hold one entry for the stream senders, pfnReleaseStreamSenders. On the slave this is SlaveReleaseStreamSenders, which stops the encoded-video and JPEG senders outright. CommReleaseHeldBlocks calls that hook and then the lost-signal picture's release before SampleSysInit rebuilds the pools. So the hook can only tear down. Nothing runs after the new pools stand, and restarting is left to the host. What the pools actually take away is only the senders' local buffers. Their rings and threads have no tie to the pools, so stopping the whole sender does more than the pool teardown requires.

I will split the single hook into two. pfnReleaseSenderBuffers runs before the teardown. pfnTakeSenderBuffers runs once the new pools exist, through a new CommTakeHeldBlocks, which SampleSysInit calls after the decoder module pools are made. Both need setters and must be cleared in CommClearSetupHooks. The lost-signal picture gets no take step, because it is already rebuilt at its next use. On the slave, both steps walk the two sender slots under each slot's mtxTrans. They act only when a sender is present and s32Running is nonzero, calling PCIV_Trans_ReleaseLocBuf and then PCIV_Trans_TakeLocBuf. I keep the hook type CommReleaseBlocksFn for both, since it is a plain callback. SlaveReleaseStreamSenders probably stays for the repeated-10/11 path, but its other callers still need a look.

The edge case is a take that fails because the new plan leaves no block of the sender's u32RemoteSize. I do not want to stop the sender inside a re-init. Instead I log which sender failed, the size it asked for, and that its frames are dropped until its starting command (10 or 11) comes again. Tests should cover four things. A running sender survives a repeated 96 and holds a buffer from the new pools. An idle slot is left alone. A failed take logs that message. With the hooks unset, both the release and take paths do nothing.